The program clears files out of its Scratch folder by name pattern, but it accepts whatever sits at that path. If Scratch is a link to another folder, or a plain file, it should not be used. The user should be told what it is and asked to remove it. Also, when a load finishes and undo cannot keep everything, the user should be told instead of finding out later.

Today scratchFolder builds the path under home and calls QDir().mkpath on it. mkpath succeeds when a link to a folder already stands there, so the name-pattern deletions can land in whatever folder the link points to. When the path is a plain file, mkpath fails and the user gets only the generic "Cannot create the folder" message. Before mkpath I check the path without its trailing slash with QFileInfo. If isSymLink is true, or the path exists but is not a folder, I throw an Error that names the native path, says whether it is "a link" or "a file", and asks the user to remove it. I refuse rather than follow the link, because deleting by pattern in someone else's folder is the very thing to avoid. Tests should cover a link, a file, a missing path and an existing real folder.

In loadTables, each table is still emptied through a raw DELETE. I want to route that through m_dm.emptyTable, which probably goes with how undo records the loss of rows; that method needs a look. undo.commit is to return a message about what it could not keep. When the message is not empty, I pass it to m_prompter.notify after the transaction commits.